The camera in the geometry layer still includes GLU and applies its own view transform with gluLookAt. That ties a plain value type to a live GL context. Geometry should issue no GL calls, and the view transform should be applied by the rendering shell for whichever player's camera is on screen.

Right now Camera pulls in GL/glu.h for one reason: ApplyView calls gluLookAt with position, viewPoint and up on the current matrix. The header even warns that it needs a current context. Everything else in the camera is pure vector math: SetPose, OrbitAround, and RefreshStrafe built from Normalized and CrossProduct. So this one method is the only thing keeping the camera bound to GL. Frustum::ExtractPlanes has the same problem, and PlanesFromMatrices already exists as its GL-free core. It makes sense to move the GL part of both into a shell-side view module as free functions, and leave the geometry types context-free. The render loop then applies the viewed player's camera instead of a single world camera.

In this file, I delete the include and the ApplyView definition. In the header, I drop the declaration and reword the comment on up so it no longer mentions gluLookAt. The existing GL test should still pin the shell's ApplyView to gluLookAt of the start pose. It needs only its call sites updated and the shell's view header included.